When the window refreshes from a device image that holds out-of-range values, every affected box raises its own modal range warning, one after another. This happens on connect, on recalling a machine preset, or on choosing another output. A damaged image can bury the user in dialogs. One warning per refresh should tell them. The other boxes should just show their nearest bound.

Closing the window while a box has focus is a separate problem. It should not call back into a half-torn-down window.

Right now NVQ370's refresh paths each push stored values into the boxes. These are UpdateAllPanels, SLOT_ReLampDataOver after SyncFromLamp, and StripTypeChanged, which also redraws the delay panel a second time. Any NumSpin with range warnings on then opens a box for each value outside its range. The NumSpin side gets a scoped limit, WarningLimit, that counts down the warnings still allowed. I wrap each refresh entry point in a limit of 1, so the first warning still reaches the user. Limits nest to the minimum, so UpdateAllPanels called from StripTypeChanged still shows only one warning in total.

The count is taken before the modal loop runs, because a further refresh arriving inside that loop must stay quiet. I prefer this to switching warnings off on the boxes: a value the user types still has to warn after a refresh.

The destructor needs care as well. A focused box commits its text when it loses focus, and its panel then calls into this window. That should happen at the start of ~NVQ370, while the window is still whole, not later when the dialog base hides the children. So I clear focus first.

Tests should pin down three things. Each refresh kind (connect, preset recall, output choice) gives exactly one warning and shows the bound. A graph drag gives none. A typed edit still warns afterwards.